Command-line parsing and "open this folder in the system shell" currently sit in the core library next to the real conversion logic, such as output naming, path helpers and spreadsheet handling. These are front-end concerns of the tabrun command-line tool, and keeping them in core blurs the line between the reusable engine and the program that drives it. Please move them to the command-line tool's side so that core holds only conversion logic. Parsing, error messages, exit codes and the open-output-folder behaviour must stay exactly as they are.

Right now this file includes the command-line parser and the shell-open helper from the core headers and names everything through the core namespace. That covers core::CommandLine as the settings type held by Run, core::ParseResult in the switch inside runParsed, core::kMaxTokens in the "too many arguments" message, and core::parseCommandLine, core::parseCommandLineText and core::splitCommandLine in the two entry points runTabrun and runTabrunText. It also calls core::shellOpen at the end of Run::runConversion when openOutputFolder is set and the output path is a folder.

The need is about layering, not a bug. Turning argv or raw Windows command-line text into settings, and asking the desktop to open a folder, belong only to this executable. Core should be the part that another front end could reuse without picking up either of them. The other core dependencies here are real conversion concerns and stay where they are: OutputNaming, PathHelpers, Spreadsheet, core::SheetCounter and core::pathKind.

I move the two headers into the command-line tool's own directory and take their declarations out of core. They go into the namespace this file already uses for runTabrun and its helpers, which is probably where they now belong. Then the references here can be unqualified. I could have kept them in core after moving the files, or added using-declarations, but that would leave the core name on code that is no longer core, and it would mislead the next reader. If the file's namespace turns out to differ from the new home, the unqualified names simply fail to compile, so that mistake cannot slip through quietly.

Edge cases are mostly about name lookup. Unqualified shellOpen, parseCommandLine and kMaxTokens must not collide with anything else visible in this translation unit or brought in by the remaining core headers. The switch over ParseResult still has to cover NoArguments, TooManyTokens, InputMissing, BadOption and Ok, so each keeps its message and return code. The condition for opening the output folder stays as it is: openOutputFolder, and the path kind is Folder. Only the function's qualifier changes.

Other places have to follow. The header declaring runTabrunText has a comment saying the text is split by core::splitCommandLine, and it should drop the qualifier too. The build setup has to compile the moved sources into the command-line target and no longer into core. Any tests or other sources that include the old header paths or spell core::CommandLine probably need the same update, and the Windows entry point that passes raw text deserves a check.

Tests should show that nothing users see has changed. With no arguments, usage goes to the error stream and kUnusableCommandLine comes back. With too many tokens the message still reports the kMaxTokens limit. A missing input and a bad size option produce their quoted messages and the same exit code. runTabrun and runTabrunText give the same results for equivalent input. A test that links core alone, without the command-line target, would also confirm that the parser and shell-open really left core.